Today the module status and VLAN status requests can only be sent as part of a full diagnostics refresh, which also decodes the replies and pushes status text. Other callers need to get the two raw replies of one refresh, and know how long each exchange took, without decoding or reporting them.

At present RefreshDiagnostics does the whole cycle itself. It sends kModuleStatusRequest and counts it. On failure it shows the error and returns. Otherwise it decodes the module status, copies that reply's data, zeroes the first four words, sends kVlanStatusRequest with that buffer, counts it, decodes and shows. The exchange and the decoding are tangled together. So anything else that wants the raw replies, probably a fleet mode that works on several modules at once, would have to repeat the buffer handling and risk getting it wrong.

I'll move the exchange into a FetchStatus that returns both Replies plus a steady_clock duration for each. It never decodes or reports. The VLAN reply is optional, because the second request is skipped when the first fails. Requests() gives 1 or 2, which keeps RefreshDiagnostics' request count exactly as before. RefreshDiagnostics then calls it and decodes as it did. Unlike RefreshDiagnostics, FetchStatus is only called over a usable link.

Tests should pin down three things. First, the second request carries the first reply with only the parameter words cleared. Second, a failed module reply gives no VLAN reply and a count of one. Third, the outcomes of RefreshDiagnostics stay as they were.